On a TLS 1.2 connection, the server can send a complete application record and then part of a second one in the same send as its Finished. When that happens, Open should wait for the rest of the record. It should end either when the rest arrives or when the client's time-out expires. The concern is that it may spin without heeding either.

The scripted test server cannot produce this case yet. Its handshake step can carry only one record behind the last flight, and it cannot hold bytes back. It needs both so a test can reproduce the case and pin down the fix.

Today `TlsServerSteps::Handshake` takes a single string. When the handshake completes, it sends the last flight plus `server->Write` of that string in one send. The default is an empty string, which probably yields an empty record rather than nothing. `SendRecords` already builds several records and can hold back the last `AHoldBack` bytes until the test signals, but that logic lives inline in its lambda. A test that needs two records behind the server's Finished, with the second one cut short, has nowhere to express that.

The connection-side problem is in `ReadPass`. If a read is pending it reads straight away. That is right when bytes can be delivered or when a write's wait consumed the socket's read event. It is wrong when the stream only holds the front of a record and there is no destination: the read never waits, and Open probably loops. Fixing that is the connection's job. The test helpers just have to make the scenario reproducible.

I'll lift the hold-back send and the record building into two local helpers, `SendHoldingBack` and `RecordsOf`. `SendRecords` and the handshake step then share them instead of keeping two copies. `Handshake` takes a vector of texts and a hold-back count, like `SendRecords`, so the two steps read alike. An empty vector now sends no records at all. Existing callers passing a string must switch to a braced list. A hold-back of 0, or one at least as long as the bytes, sends everything at once, as before. While here, I'll add a step that sends records together with the server's close notification in one send, for cases where data and close arrive together.

The test loops over two cases, one where the rest comes and one where the server stalls. It holds back 3 bytes behind `{"+OK ready\r\n", "more\r\n"}`. A helper thread signals after 100 ms, or after 3 s if Open has not returned, so a spinning Open fails visibly instead of hanging. With a 300 ms time-out the stall must give "Timeout error occured". With 5000 ms the client must open, read "+OK ready\r\nmore\r\n", and the server must finish cleanly.